The business information dialog carries its own copy of the keyboard handling that every data-entry dialog repeats: Escape does nothing and Return or Enter moves to the next entry field. I want this behaviour defined once and shared, so the dialogs stay consistent and new ones get it for free.

Today CBusinessInfoWindow derives from QDialog and overrides keyPressEvent. It swallows Escape, turns Return and Enter into FocusNextInput, which wraps through kFields, and passes every other key to QDialog. The equipment, custom pressures, baseline and environmental windows have near-identical handlers. The only real difference is that the environmental window runs OnCancelOrClear on Escape. I will move the switch into a shared CFieldDialog base. It will probably call a virtual FocusNextInput and an OnEscape hook that does nothing by default, so the environmental window can override just that hook. An event filter or a free helper would still need per-class wiring, so a base class is cleaner.

For this window I change the base class, the constructor initializer, mark FocusNextInput override and drop keyPressEvent along with its definition. The protected section is left empty, and I still need to check that the base includes whatever QKeyEvent needs. Tests should pin that Escape leaves the dialog open, that Enter advances focus and wraps from the last field to the first, and that other keys still reach QDialog.